Drawing many small triangles and quadrangles through the 3D drawport path costs too much per polygon. Now that the span fill itself is getting faster, the fixed work per polygon dominates: copying and projecting vertices, testing each one against the clip borders, building colour and texture buffers, and updating the dirty rectangle. Every unclipped polygon pays for all of it. I want the common unclipped case to be cheaper while producing exactly the same pixels, depth values and dirty rectangle as today. Clipped, near-plane and degenerate polygons must behave as they do now.

Today `DrawPolygon` copies each vertex into a local four-entry buffer inside a loop. When `s.mode == 1` it transforms the vertex and re-evaluates `clipNear && NearClipped(s)` once per vertex. If everything is still inside, it calls the exported `DrawPortProject` for each vertex and runs `InsideBorder` four times per vertex when 2D clipping is on. After that it fills a colour array, substituting white when `colours` is null, and copies the uvs into a third array. Only then does it call `FinishPolygon`, which calls `WidenDirtyRect` twice on every polygon. None of this depends on pixel count, so with small polygons it becomes the main cost.

I'll take the per-polygon work apart piece by piece. Projection goes into an inline `Project` inside the anonymous namespace so the compiler can fold it into the loop. `DrawPortProject` stays as a thin wrapper for outside callers. The near-clip condition depends only on the state, so I compute it once and test the mode before the loop rather than inside it. The 2D test becomes four direct comparisons against `clipXMin`, `clipXMax`, `clipYMin` and `clipYMax`, each converted to `Real` once per polygon. I write them so that a coordinate that is not a number fails every comparison and therefore counts as outside. Before relying on this I need to check `InsideBorder` for two things: that its bounds are inclusive in the same way, and that it does not treat NaN differently. Otherwise borderline polygons could switch between the fast path and the clipped path. The old loop stopped projecting at the first outside vertex. The new one projects all of them, which changes nothing, because the clipped path rebuilds from the original `points` through `FillWork`.

For the vertex copy I initialise the array element by element: three points, then the fourth only when `n == 4`, with `count >= 3` guaranteed by the early return. A loop over `n` points tends to become a string move, which is slow to start for so little data.

For colours and uvs I pass the caller's arrays straight to `FinishPolygon`, and use a constant four-entry white table when `colours` is null. This is only valid if `FinishPolygon` and the untextured drawing calls never read `t` when `textured` is false, since `uvs` may now be null. Before, that slot was a default-constructed local array. I need to read through that path to confirm it. `FinishPolygon` only reads `c` and `t` and writes only `p`, so dropping the local copies should be fine. The parameter types still need a look to be sure they accept const pointers.

The dirty rectangle is usually already large enough. I read it through `GetDirtyRect` and call `WidenDirtyRect` only when the polygon's bounds reach outside it. This assumes the four entries are xmin, ymin, xmax, ymax in that order, and that `WidenDirtyRect` really is a no-op for points inside. I still have to verify both. If the empty rectangle is stored as an inverted sentinel, the comparison simply triggers widening, which is the right result.

Tests should check several things. Triangles and quadrangles must give identical pixels and depth values with and without colours and uvs. A vertex exactly on each clip border must still take the fast path. A NaN vertex must go through the clipped path. Transformed-mode polygons behind the near plane must still be clipped. The dirty rectangle must grow when a polygon extends past it and stay unchanged when the polygon lies within it.